Getting the per-ISA readers and testing whitespace each have their own header and helper, and callers pull in different headers and index the raw space table by hand. I want one place to get every reader for an ISA, and one shared whitespace test used everywhere. That way call sites stay consistent, and adding a reader or ISA touches less code.

Today read_compact gets its short-token reader from itsolv::short_block_reader(isa), which comes from short_tokens.hpp. It tests whitespace by casting each byte to unsigned char and indexing itsolv::kSpace.space. It does this twice: once to skip spaces before the scalar fallback, and once to find the end of a bad token. The tests do the same with decimal_run_reader from decimal_tokens.hpp. The tokens header in this namespace carries its own is_space wrapper around the same table. Each reader lives behind its own free function and header, and the unsigned-char cast gets repeated at every site.

I'm moving to a per-ISA table, isa_table(isa), whose fields include short_reader and decimal_reader, plus a shared itsolv::is_space. The local wrapper becomes a using-declaration, so existing callers in itsolv_mpi still compile. The whitespace test has to keep treating bytes above 127 the same as the old cast did. The ISAs whose decimal_reader is null should still be skipped by the tests. Other callers of short_block_reader or decimal_run_reader probably need the same update. A test should pin that the table's readers agree with the scan for every supported ISA, and that read_compact still reports the same bad_begin and bad_end span.